Replacing a file by name goes wrong when the name holds something other than a regular file. A FIFO, device node or socket at the target is silently swapped for a new regular file. A folder fails only at the final rename, after the temporary file has been written, and callers see an ordinary write failure. With in-place writing allowed, a refused target such as a FIFO could even be opened and written to.

Such names, and links that lead to them, should never be replaced. They should be refused before anything is written in the folder, and refused again at commit if one appears during a long write. Callers, including the archive writer, need a distinct answer so they can tell the user why.

Today StartReplacement resolves the path, opens the folder, clears leftovers and creates the temporary file without looking at what the target name holds. FinishReplacement only stats the target when FileKeepMode is asked for, and only to copy the mode. It then fsyncs and renames over the name. A rename onto a folder fails late with EISDIR, which RefusedOrFailed turns into a plain failure. A rename onto a FIFO or device simply succeeds and destroys the node.

I want one helper, LookAtTarget, that stats the name through its links with fstatat and flags 0. If it finds a regular file it reports FileReplaced. If it finds a folder it returns a new result, FileReplaceNotRegular, with errno EISDIR; any other kind gives the same result with errno EINVAL. If the stat fails, because nothing is there or a link leads nowhere, it sets st_mode to 0 and lets the replacement go ahead, since creating a new file is fine there.

StartReplacement calls the helper right after the folder is open and before ClearLeftovers and CreateTemporary. That way a refused name leaves the folder exactly as it was, with no temporary file and no cleared leftovers. The answer is a result of its own rather than FileReplaceRefused, so the in-place fallback should not kick in. I still need to check that FileReplaceWhole only writes in place on a refused answer.

In FinishReplacement the second look replaces the mode-only stat, because a FIFO can take the name while a long write is running. The order becomes: EIO if the write failed, otherwise look again; then fchmod with the old mode when FileKeepMode is set and the old file was regular; then fsync; then rename, with EBUSY still meaning a mount point. Each step runs only while the result is still FileReplaced. The S_ISREG check before fchmod stays, because st_mode is 0 when nothing was there. The existing cleanup on a non-FileReplaced result already removes the temporary file, so no new cleanup path is needed.

Other pieces move with this. The enum and the header comments need the new value and a description of the commit's second look. The archive writer should map the new result to its own error code with a message that says why. The packer test that expected "Is a directory" for a folder in the way no longer fits, because the writer now answers with that new message instead.

The tests should cover a FIFO, a folder and links to each. They should also cover a device node made with the null device's numbers, and skip it when mknod is refused. Each case runs with its own set of FileFollowLinks and FileKeepMode, and through both FileReplaceWhole (with FileInPlaceWhenRefused set) and FileReplaceBegin. For each, the test should check the new result, the errno, that the node's inode and mode are unchanged, and that the folder's names are unchanged. Separately, a FIFO created at the name between write and commit must make the commit fail with the new result, keep the FIFO, and remove the temporary file.